When a camera is named by its IP address, connecting to it always waits for the full network discovery first. That costs about a second on every connect and reconnect, even though the user has already said exactly which device they mean. A GigE Vision camera named by an IPv4 address should be asked directly and should start streaming as soon as it answers. The list of discovered cameras should still arrive when discovery finishes. When no camera answers at the address, connecting should fall back to today's discovery-based selection and its messages.

Today `connectAndStream` calls `discoverCameras()`, emits the list, and only then lets `selectCamera` pick by id or name. Discovery waits for answers on purpose, so a request that names a camera by its address pays that wait every time. The name is already enough to reach the device. The cause of the delay is the ordering: nothing can happen until the broadcast round has finished.

My plan is to send the GigE Vision discovery command as a unicast UDP datagram to port 3956 at the given address. The camera answers with an 8-byte header followed by the first 0xF8 bytes of its bootstrap registers. I could ask Aravis for a single-address discovery, but its discovery call is the whole-network one we already wait on. A small socket exchange is cheap and avoids depending on more of its API.

I connect the datagram socket for two reasons. It then only receives packets from that peer. And an ICMP refusal shows up as a failing `recv`, so "nothing listens there" returns at once instead of after the full wait.

`awaitDiscoveryAnswer` polls against a `QDeadlineTimer` of 1000 ms, the same time Aravis waits. It ignores packets that are too short, not an ack (0x0003), or without the request id 0xFFFF. A `SocketCloser` makes sure every exit closes the descriptor.

An address that `inet_pton` rejects, such as a camera name that is not an IPv4 address, gives `std::nullopt` right away. This path is only tried when `cameraId` is empty.

The answer has to become a `CameraDescription` with the same id Aravis would give it. Otherwise `session.open` and the "remember this camera" logic would disagree with discovered entries. So `describeDiscoveredCamera` builds "vendor-model-serial" from the fields at 0x48 (32 bytes), 0x68 (32 bytes) and 0xD8 (16 bytes). Each field is read only up to its first zero, and `qstrnlen` keeps a field with no zero inside its bounds.

An empty serial is replaced by the MAC address from 0x0A, written as colon-separated hex. Control characters other than 0x10 are stripped from the id. The texts go through `cameraText`, as elsewhere. I set the address from the reported bytes at 0x24, but `askCameraAt` then overwrites it with the address that was asked. The reply came from that address, while the camera's own register could be stale or describe a different interface.

In `connectAndStream`, discovery now runs in `std::async` and still emits `camerasDiscovered` from that thread, while the direct ask proceeds in parallel. If the ask fails, I call `discovery.get()` and keep the old selection and error texts unchanged. If it succeeds, streaming starts without waiting. Because the future's destructor blocks, discovery still completes before the function returns, which bounds the lifetime of the thread's access to `this`.

This reordering means `camerasDiscovered` can arrive after `streamingStarted`. `CameraChannel` should therefore not reset its state to "Connecting..." while `m_streaming` is set. Other listeners to that signal probably deserve a look for the same ordering assumption.

The header gets `<optional>` and documents both functions. Tests should pin `describeDiscoveredCamera` on a synthesized 0xF8 buffer. The cases are a plain id, an empty serial falling back to the MAC, control characters dropped but 0x10 kept, fields filled to full width with no zero byte, and a Latin-1 byte in the model. Each case should also check the MAC, the dotted address 192.168.1.5 and that `isGigE()` holds.